When one side of the relay is a network client, it gives up too easily. If the server is not up yet when the side starts, or the server closes or restarts later, the side stops and has to be started again by hand. Anything the other side sent in the meantime is lost. With reconnecting on, the client should keep trying to connect, waiting a little longer each time. It should say in its state line that it is waiting and which attempt comes next, and it should keep what is sent meanwhile for the next connection. Only the first failure should be reported. Without reconnecting, the side should behave as it does today.

An RFC 2217 client side should also pass the rate, stop bits and parity it sees on the virtual port on to the remote port.

Today `open` asks the socket to connect for a client, and any failure closes the socket and returns false. When no address takes the connection, `socketConnectFailed` sets `m_connectFailed` and stops the side through `m_sink.stopAfterNetworkLoss`. A lost connection probably ends the same way through `connectionLost`. `checkStart` refuses to start the peer side unless the link is connected or a connection is under way, because what arrives would otherwise have nowhere to go. A server that is merely late therefore ends the side.

I give the link a single-shot `QTimer` as a member, connected in the constructor. A client with reconnecting on schedules an attempt instead of stopping: in `socketConnectFailed`, after a loss, and in `open` when the first connect fails. The wait starts at 1 s, then 2 s, and is kept under `kReconnectMaxSeconds`. `m_reconnectAttempt` counts attempts since the last connection and is reset in `open` and `socketConnected`. `m_quietAttempt` keeps a repeated failure from showing the same message box again, so a user sees one rejection and then only state updates.

Some failures must not be retried. `socketerror::Invalid` and `socketerror::NotInitialised` mean the host or port can never work, so they fail as before. The socket has to hold blocks while no connection exists; I set that from `reconnects()` before connecting. `waitingToReconnect()` has to count in `checkStart`, like a connection under way. `close` must stop the timer so a stopped side does not come back. `stateText` needs a waiting line from `reconnectText()`.

Separately, I add `sendLine`, so that `Relay::virtualLineChanged` can hand the wanted line to an RFC 2217 server the target side is a client of. It returns false when the link is no such client or the option was not agreed.

A test should start a raw client with no server and expect the first waiting state with attempt 1. It should write early bytes, then bring the server up and restart it twice. Every byte must arrive in order. The side must stay started, and the message list must hold one rejection and one close message per loss. The existing stop-on-close test must turn reconnecting off.